The emulator's main window can only go forward. Run, trace and step move the machine ahead, and stop and reset are the only other controls. When I overshoot a bug, or a breakpoint fires one instruction too late, the only way to see the earlier state is to reset and run again. I want to go back one instruction, go back to just before the last CALL, and run backwards, from both the run menu and the tool bar. I also want to save the input log from the file menu. Going back should only be possible while idle and when there is a past to return to.

Today TForm1 owns the session, the monitor, the jump list and run control. Run control is wired up in SetUpRunControl with a TWorkbenchRunHost that the window implements. The run state is a bare int with a comment saying 0 is idle, 1 running, 2 tracing and 3 stepping. SetRunState(int) enables the "ファイル(&F)" menu exactly at 0. The tool bar has the message line and the five run-control buttons. Nothing records where the machine has been, so nothing can take it back there.

The new part is an execution history. Run control records into it and goes back through it. TRunControl will take it as a reference, like the clock and the host, and offer it checkpoints from its paced check. The window has to own it. I will hold it as a unique_ptr next to runClock_ and runHost_, declared ahead of runControl_ so it outlives the reference run control keeps. Member order matters in a second way too. The history gives the machine its monitor back when it goes away, so it has to be torn down before the session. I will note that in the member comment, because a later reordering would break it without any warning. TExecutionHistory is only forward-declared in the header, and History() returns a reference for the menu and run-command code.

The bare int run state already invites mistakes, and the host interface is changing anyway. It now reports RunStarted, RunStateChanged, RunFinished, MachineReset and WentBack, where it used to expose many small view calls. So I am moving the states to the TRunState enum in run_host.h, and RunState and SetRunState on the window will use it. That is why the header now includes session/run_host.h and does not forward-declare it. I could keep the ints and add a fifth value for going back, but I prefer an enum the compiler checks. The file-menu comment now says "while idle" so it no longer names a number.

Two things decide whether the back commands are enabled: the run state and whether the history has any past. I want one place that turns all of that into button and menu state. UpdateBackCommands enables the two back buttons and the three menu items ("1命令戻る(&P)", "CALLの前まで戻る(&C)", "逆実行(&V)") exactly when run control can go back. The host calls it on RunStateChanged, after MachineReset and after WentBack. A committed load, whether a program or a restored state, must start a new history. Otherwise going back could land in a program that is no longer loaded. RestartHistory handles that, and the state-load path will need a call to it. That path still needs a look. Save input log lives in the file menu and is enabled when a file is loaded.

Beyond the header, other files have to change. The menus need the new actions and their connections. The tool bar needs two back buttons that emit BackButtonClicked. The run host needs its event-style methods. Run control's loops need the history hooks and the back commands, which follow the same breakpoint and visible-line rules as the forward commands. state_commands.cpp needs SaveInputLogClick.

A test should check the enabling rules. The back commands must be disabled before any run, enabled after stepping while idle, disabled while running, and disabled again after a load or a reset, if the history's past is empty then. It should also check that the file menu follows TRunState::Idle, and that stepping back one instruction restores the state the step started from. A teardown test should check that the window closes cleanly after going back, which covers the member order.